Two problems with the desktop program. Descriptors it inherits from its launcher, or that libraries open, leak into every process it starts. And a SIGTERM, SIGINT or SIGHUP that arrives during start-up, before the event loop handles them, kills it abruptly. It should keep those descriptors out of child processes and end cleanly on an early signal.

Today main begins with option handling and then goes on to the HTTP client's global init. Nothing marks descriptors the launcher left open, so any child a library spawns inherits them. Also, until GtkBackend::run installs its g_unix_signal_add sources, an end signal takes the default action. Library start-up runs before main and can take a while; WebKit's starts a thread. So holding the signals at the top of main is too late and leaves a gap. A function pointer in .preinit_array runs before any library's initializers, so I put desktop::hold_end_signals there, with gnu::used so it is not dropped. The backend then checks end_signal_held() once the loop is set up and treats a held signal as exit(0). It holds the signals again when the loop ends or when setup fails.

For descriptors I mark everything from STDERR_FILENO + 1 upward close-on-exec as the first step in main. The descriptors stay open for whoever uses them. close_range with CLOSE_RANGE_CLOEXEC does this in one call, and where that fails I fall back to walking open_descriptors. The existing close_on_exec_since only marks descriptors that were not open before, so it cannot cover inherited ones. A test should show that descriptors below the start number are untouched, that those at or above it are marked, and that a marked one still carries a byte.